The four constitution pages of the analysis wheel are the elemental web, the elemental humoral attribution, the seasonal web and the seasonal humoral attribution. Each is drawn by its own hand-copied run of the same steps: the centre disc, the title lines, the table block at an offset from the centre, and a footer label. The copies differ only in their data. That makes a change to one easy to miss in the others. I want each page's specifics kept together in one readable place and drawn by one shared routine. Every page must look exactly as it does today.

Right now `DrawAnalysisPage` has four cases, `P::ElementalWeb`, `P::HumoralElemental`, `P::SeasonalWeb` and `P::HumoralSeasonal`, and each repeats the same four steps. It calls `CentreDisc`, then `DrawPageTitles` with a title and a subtitle. It then calls a block-drawing function at `kCx` plus an x offset and `kCy` plus a y offset with `false` as the last argument. Last comes `TextIn` in `kPageAqua` at size 15, placing the footer centred at `kCx, kCy + 36`. Only the strings, the block function and the offset change from case to case. The web pages use (4, -6) and the humoral pages use (-18, -14). The footers are "[Elemental]" or "[Estacional]".

This repetition is the whole problem. Nothing draws wrongly, but a tweak to the footer position or the call order has to be made four times. The cases also hide the fact that these pages form one family. I want the differences laid out side by side so a reader can compare them at a glance.

The switch itself suggests one route: keep the cases and pull the shared steps into a helper that takes the five varying values. That still leaves four call sites, each with a long argument list. I prefer a static table inside a new `ConstitutionPage` function. Each row holds the page, title, subtitle, footer, a pointer to the block function, and the anchor offset. The function loops over the table and draws the row whose `page` matches. Then the four switch cases fall through into a single call. Adding or adjusting a constitution page becomes a one-row edit, and the data sits apart from the drawing steps. The function pointer type has to match all four block functions: surface, target, chart, two `long double` coordinates and a `bool`. I still need to confirm that `DrawElementalWebBlock`, `DrawElementalHumoralBlock`, `DrawSeasonalWebBlock` and `DrawSeasonalHumoralBlock` really declare exactly that signature. If they don't, the table won't compile, and a wrapper would hide the mismatch.

I will copy every string, offset and the call order exactly as they are now. The order is `CentreDisc` before `DrawPageTitles`, then the block, then the footer. That way the output cannot shift. The strings include the Latin-1 escapes such as `\xE1`, `\xD3` and `\xED`, and these must stay byte-for-byte. The fourth title, "HUMORAL ATTRIBUTION", must also stay exactly as the current code has it. This work is not the place to reword any text.

As for edge cases, if `ConstitutionPage` gets a page with no row in the table, it silently draws nothing. It is only reached from those four cases, so that cannot happen from the switch. The loop does not break after a match. That is harmless because each page appears in exactly one row, but a duplicate row would draw twice, so the rows must stay unique. Nothing else in the file should need to change, since the four pages still return through the same `break`.

A test should render each of the four pages for a fixed chart, both before and after the change, and require identical pictures. That covers the titles, the block placement and the footer. It is also worth checking that the other pages, for example `AspectGridPage` and the `Latitudes` page, are unaffected, since they share the switch.